The generated test homepage lists only four cover links, but a real singer's homepage lists about forty works, and the watch reads every one of them. The fixture should list as many works as a real page does, so that tests and measurements built on it reflect realistic pages.

Right now the header says the homepage has four cover links at the top, and the generator loops four times, taking a title from kTitles[i] on each pass. Four is far fewer than a real homepage lists. The watch reads every listed work, so a page with four links understates that part of the work. I want one named count in the header, kListedWorks set to 40, and the generator's loop should run to it. Keeping it as a constant means tests that count links can use the same number instead of a literal.

There are probably only four titles, so the generator should cycle through them with i % 4. The URLs and image paths already come from i, so each link stays distinct. The header comment should describe the count and the size promise together. Forty more short lines are very likely far below kHomepageBytes, but the filler rows that bring the page up to size still need a look, to confirm the length stays at kHomepageBytes or a few bytes more. A test should check the page's link count against kListedWorks and check that its length still keeps that bound.